A file that cannot be read still ends up in the recent-files list. This happens when it has vanished, when it is a FIFO, or when decoding fails. The user already gets a message box saying the read failed, yet the path is then offered again in the menu as if it had loaded. Only files that were actually read as text should become recent. Whether a transform script or parse later went wrong should not matter. Each failure should still be reported to the user as it is now.

Right now `SubtitleLoader::load` returns nothing, so a caller such as the page menu can't tell a file that was read from one that was missing or failed to decode. `TextCodec::readText` reports the failure through its box and returns empty text, either with an empty charSet or with the name it detected. `readFile` stores that text and charSet into the config and returns only whether the load was superseded. An empty charSet can't serve as the signal, because a decode failure still carries a name. Empty text can't serve either, because an empty file reads fine. So the codec needs to say plainly that it succeeded. I'll give `TextRead` a `read` flag that defaults to false and is set to true on both successful return paths: the fast UTF-8 path and the general decode path.

`readFile` hands that flag back through an out parameter. Its return value already means "not superseded" for every step, and I'd rather not overload that meaning. `load` then returns the flag on every exit: after supersession, after an empty "Format", after a failed fillTables, and after success. That way a file that was read but whose script or parse gave nothing still counts as read. I need to restructure the tail so that `showReady` runs only when fillTables succeeds, and still fall through to `return read`. The local named `read` in readFile becomes `file` so it doesn't shadow the new parameter.

The callers, probably the menu's open path and the intake's `takeIn`, need to look at the result before adding to the recents. A test should open a good file, then a FIFO and a missing path through the menu, then drop the FIFO. It should expect three boxes and only the good file in the recents.